The test checking that the rendered WAV is fsynced before it is renamed fails when the suite is built with AddressSanitizer, because leak detection cannot work while strace is tracing the process. The suite should pass in sanitizer builds, with leak checking still covered by the other tests.

TheOutputIsOnDiskBeforeItsRename runs the renderer under strace with -f -y and filters the trace to fsync and the rename calls, then checks the order in calls.txt. In an ASan build, LeakSanitizer runs at exit and refuses to work when a tracer is attached. It reports an error and the process exits nonzero, so the ASSERT_EQ on run.status fails even though the rendering is fine. Leak checking is not the point of this test, and the other render runs already go through LSan.

I'll have strace set ASAN_OPTIONS=detect_leaks=0 in the traced child's environment using -E. This keeps it scoped to this one invocation. I could export it in the render helper instead, but that would switch leak detection off for every test that uses the helper. In a non-sanitized build the variable is simply ignored. A short comment will explain why it is there. The test's assertions about call order stay the same.